Seeking in a video is slow. On the way to the seek target, every decoded frame is converted to a BGR picture, even though almost all of those frames are thrown away before they are shown. Only the frame that covers the target, and the ones after it, should pay the cost of conversion. Frames in a pixel format that cannot be converted must still never be shown using older pixels.

Today CMediaDecoder::Next runs ConvertPicture on every video frame it receives, scaling it through sws into m_picture. It then unrefs the frame and returns Video only if the conversion worked. The header exposes Picture() as a reference to that already converted CxImage. When the player decodes forward to a seek target, it converts every intermediate frame and then discards it, so the cost of scaling is multiplied by the distance from the last key frame. The fix is to make conversion lazy. Next validates the frame, works out m_pictureSeconds (falling back to the frame period or 0.04), marks the frame as fresh and returns. Picture() then converts on demand and returns a pointer, which is null when the scaler cannot handle the format, so callers skip that frame rather than reuse stale pixels.

A seek does not know which frame covers the target until the next frame's time is known. So I add Keep(), which moves a reference to the current frame into a second AVFrame without copying it. I also add KeptSeconds() and KeptPicture(). ConvertPicture takes the AVFrame as a parameter so it can serve both the current frame and the kept one. Open must check the allocation of the kept frame. On the player side, FetchOne and the seek path both need updating, and DecodeToFrame converts no frame before the covering one. Tests should cover a seek that converts exactly one frame, a target past the end of the file, and an unconvertible format producing no frame.